Publishing through the C++ channel interface does extra work on every message: the body is wrapped in a memory stream before it is written, and after a connection drop it has to be moved back out so it can be sent again after recovery. Plain publishes should go out straight from the message's own bytes, with no extra handling cost, while still surviving a recovery intact.

Today `ChannelCore::WriteMessage` moves `aMessage.body` into a `TMemoryStream` before deciding which path to take. That stream is really only needed by `WriteKept`, which keeps a confirm channel's publishes. The ordinary path also hands the stream to `PublishMessage`, and on `EkezAMQPConnectionDown` it has to `Release()` the body back into `aMessage` for the attempt after recovery. I will build the stream only inside the kept branch. The plain path will call a new `PublishMessage` overload that takes a `TBytesView` over `aMessage.body`, which is read during the call. The body then never leaves the message, so the restore in the catch goes away. Adding the overload means the client interface's X-macro list, the plain client and the WebSocket protocol client each need a `TBytesView` entry, each forwarding to the existing body publisher.

One edge: on other `Error`s the body now stays in `aMessage` rather than being moved into a stream. Callers that assume it was consumed still need a look. Tests should pin down three things. The bytes on the wire match the body. A publish retried after a connection drop carries the same body. The kept confirm path behaves as before.